The coupled viscous–inviscid solver starts its boundary layers by marching them on the inviscid edge speed alone. Near the nose, the displacement thickness moves the stagnation point and pulls the edge speeds well away from the inviscid ones. So the first iterate is a poor start: the layout sits on the wrong stagnation point, and the Newton iteration struggles or fails. The same problem shows up when the stagnation point moves during iteration, because the edge speeds around it keep stale values. The solver should start from, and move to, a stagnation region that agrees with the coupled speed. That makes convergence more robust for cases dominated by the nose.

Today `solveCoupled` builds a `Layout` from the stagnation index `k` found on `q0 = st.qInviscid`. When no state is supplied, it calls `initialise`, which marches each surface and the wake with `ue` taken straight from `st.qInviscid`, each value clamped to at least 1e-3. The copied stations take their `ue` from the same array. Nothing from the layers feeds back before the coupled iteration begins. The initial state and the layout therefore describe a flow without displacement, even though the displacement near the leading edge can move the stagnation point by several stations.

First, I'll make `initialise` take the speed it marches on as a parameter, in place of reading `st.qInviscid`. That covers all three places that use it: the surface marches, the copies, and the wake. Every caller has to pass a speed. In `solveCoupled` I'll start with `speed = q0`, so the first march is unchanged. Then I'll run up to three passes, and only while the state stays finite. Each pass computes the speed the current state implies through `speedOfState` and moves `speed` halfway towards it. It finds the stagnation point on that blended speed with `findStagnation(speed, nA, L.stag)`, rebuilds the layout around it with `stagnationArc` using the blended speeds, and marches again. The halving is under-relaxation: jumping straight to the displacement speed can overshoot the stagnation point and oscillate between layouts. A few relaxed passes cost little next to the Newton solve. The other route would be to let Newton handle the offset from a bad start, and that is the failure I am trying to avoid.

There are edge cases. If the new stagnation index ends up with `k1 < 2` or `k1 > nA - 4`, the surfaces would be too short to march, so the loop stops and keeps the last good state and layout. If a march yields a non-finite state, the loop condition ends the passes, and the existing check after the block still reports "the layer could not be started on the inviscid speed". That message now also covers a failure on a blended speed. I'm leaving it as is, but it may need a look.

In the iteration, when the stagnation point moves to `k1`, the existing code resets the stations that changed side. Beyond that, I'll set `ue` for the stations from `k1 - 3` to `k1 + 4`, clamped to the airfoil range, from the coupling's speed `q`. The sign follows the side: stations at or below `k1` take `-q[j]`, those above take `q[j]`, and each is clamped to 1e-3. Otherwise the state near the new stagnation point keeps edge speeds that belong to the old one.

The marching change elsewhere, where a turbulent inverse step lets the shape factor fall back towards the threshold, probably helps these re-marches get past transitional bubbles. I'm not relying on it here.

A test should use a case where the viscous stagnation point sits noticeably off the inviscid one. It should check that the solver converges from an empty state, that the final stagnation index is consistent with the converged speed, and that a bad `k1` near either end stops the passes cleanly rather than failing.